When a data file has two channels with the same name, for example "Pressure" once in hPa and once in psi, only one of them ends up on the chart. The second is treated as a curve that is already displayed. The same happens in the GUI when two data windows share a caption, which long paths cut in the middle can do. A curve should be known by the source and channel it comes from, not by its caption. Each channel should get its own curve, and the command-line plotter should draw both without complaint.

Today the chart decides whether a curve is already shown by what its caption and name say. The diagram-open dialog also finds its sources again by window title. So two channels called "Pressure" from one file look like the same curve, and the second is refused with "Curve is already displayed". Two windows that share a title feed from whichever one the title lookup finds first. The command-line plot tool probably goes through the same chart code, so a file with two same-named channels comes out with one curve and maybe a message on the error output.

The fix I want is to key curves by source module and channel number. Renaming the source then no longer changes which curve is meant. That means the dialog has to keep the data window itself (a QPointer to its subwindow) rather than its title. A window that closes in between is then skipped instead of being matched to a different one. A source that goes away also has to release its curves. A curve kept after its window closed must not be updated by a later window that takes the freed module slot. Nor must it count as that window's curve when the new window adds its own. Chart tests that added two curves under one caption with the same channel need distinct channels or modules now, so the test helper hands out a module number per caption.

For the plot tool I build a file in the test with two channels, both named "Pressure", each with its own range. Each carries 600 cyclic samples one second apart, a sine around 1013.2 for the first and a cosine around 14.7 for the second. I write it as a .umd and plot it at 800x500.

The test pins down a zero exit code and empty error output, which would catch an "already displayed" message. It also counts curve colours in the PNG. I group strongly saturated pixels (saturation above 100) by hue in steps of 20 and count the groups with more than 300 pixels. At least two such groups means two curves were really drawn across the picture, not just two legend entries. The check does not depend on exact colours or on which axis each curve lands on.